Events in the calendar have no lasting identity. An event is known only by its day key and time key, and those change whenever the user edits, moves or drags it. That blocks a CalDAV sync: the server names each event by a UID and expects that UID to stay stable. The calendar needs every stored event to carry an identity that lasts as long as the event itself. A new event gets a fresh one, and editing, moving or dragging keeps it. The sync also needs a way to read every event and to write or remove events exactly as the server has them.

Right now EventEntry holds the listed day key, the time key and the event's fields, and IsSameEvent compares by keys. AddEvent returns nothing. ReplaceEvent rewrites the event under new keys, so anything that tracked it by keys loses it on a move. Export also makes up a UID from what the event is, so it is not a real identity. I'm giving the entry a uid field and storing it under a UIDs subkey beside Events, Locations and Icons, so that ListDayEvents reads it with the rest. AddEvent mints a UID and returns it. That lets a caller, probably the sync or the undo code, refer to the event later.

The edge cases are in ReplaceEvent and in overwriting. When the listed event is still stored as listed, the replacement keeps its UID. When another writer changed it and it stays, the replacement has to be a new event with a new UID, or two events would share one. Writing over an existing event at the same keys means that event is gone, and its UID should be reported as a change so the sync can delete it on the server. Export has to use the stored UID, and fall back to the old derived UID for events saved before UIDs existed, so that earlier exports still match.

For the sync I'm adding ListAllEvents, WriteEventAt and RemoveEventAt. These write without asking the user anything and leave the transaction to the caller. The ordinary paths ask the user and handle day icons, which the sync shouldn't trigger. Tests should check that a UID survives edit, move and drag, and that a conflicting replace gets a new UID. They should also check that an overwritten event's UID is queued, and that WriteEventAt keeps the UID it is given.